The screen window keeps private copies of logic that exists elsewhere. It has its own table mapping a video codec resolution value to width and height, separate from the display configuration's list. It splits and checks comma-separated number fields by hand for the videoconfig setting, while the audio and nav-status settings do the same by hand in the app. It repeats the window-to-drawable HDPI scaling inline for each overlay it draws. These copies can drift apart without anyone noticing. Each should have one source, and screen behaviour should stay exactly as it is now.

Today the screen holds a static `resolutionSize` helper with a nine-row table. It indexes the table by `resolution - 1` and rejects anything outside 1 to 9. `Register()` uses it to build `offeredSizes_` and the frame buffer capacity from `videoSink_->mConfigurations`. The display configuration already has a table `kResolutions` keyed by the `ovra::VideoCodecResolutionType` ids with widths and heights. But its lookup, `ResolutionById`, falls back to 800x480 instead of reporting a miss. That fallback is why the screen kept its own copy. I want a public static `DisplayConfiguration::GetResolutionSize` that returns false for unknown ids. It will sit on a `FindResolution` that returns a pointer or null, so `ResolutionById` keeps its fallback and the screen gets an honest miss. One thing still needs a look: whether `kResolutions` has the same nine entries with the same sizes as the screen's table. If it does not, the offered sizes and the buffer capacity would change.

For the videoconfig setting, each `:`-separated entry is split on `,`. The code then requires exactly 8 fields and runs `SdlApp::parseNumberField` on each. `parseAudioConfiguration` and `parseNavStatusConfiguration` repeat the same loop with 5 fields. I'll add `SdlApp::parseNumberFields(text, count, values)`, which splits the text, requires exactly `count` fields, and parses each one. Then all three callers use it. The enum checks in the audio and nav-status paths still run after the parse, short-circuited, so they never read unparsed values. The videoconfig path keeps its error message and its `valid = false; break;`.

The frame-rate label and the two touch markers each compute their `SDL_Rect` with scaling of the form `x * drawableWidth_ / windowWidth_` on every field. I'll build each rect in window coordinates and pass it to `scaleRectForHDPI`. That helper has to scale x and w by the width ratio and y and h by the height ratio, using the same integer expression. Then rounding stays the same: the old code scaled the already-subtracted position, such as `(windowWidth_ - w - 10)`, and the helper gets that same value.

In the destructor, `frameBuffer_.clear()` followed by `shrink_to_fit()` does nothing that destroying the member would not also do. It is probably a vector, and the memory is freed right after the body runs. The decoder is stopped earlier in the body either way, so I'll drop those two lines.

The same cleanup reaches other files. `FrameQueue::size()` and `clear()` and `FrameCodec::headerSize` look unused and can go. The channel manager's frame encoding moves into a `writeWireFrame` helper. The display margins read goes through `ReadInsets`. None of these should change what the screen does.

Tests should pin these points down. `GetResolutionSize` should give the right size for every known id, and return false without writing for 0 and for an id past the table. `parseNumberFields` should reject 7 and 9 fields and any field that is not a number, and accept exactly 8. Audio and nav-status entries with out-of-range enum values should still be rejected. If there is a render test, the marker rects at a 2x drawable ratio should come out the same as before.